The inventory-level description and the record-lookup code both compare against bare integers: 0–3 for inventory levels and 2 for "numeric key". Readers can't tell what these values mean, and a change in one place can quietly disagree with another. The codes should have named meanings shared across the database code, with behaviour unchanged.

Right now `InvLevelDesc` switches on a raw `udLevel` with cases 0 to 3, and its default returns an empty string. Elsewhere in the database layer, `RecordExists`, `RecordExistsNoTag` and their callers treat the key kind 2 as "seek by number". I want both sets of codes named in the shared store codes header, with a scoped enum for inventory levels and a key-kind enum with a helper for the integer form. Callers still pass `int32_t`, so nothing else in the signatures has to change.

In `InvLevelDesc` I cast the incoming integer to the enum and switch without a default. Then the compiler can warn when a new level isn't handled. Out-of-range values still fall through to the empty return after the switch.

A test should pin the four description strings to levels 0 to 3, check that an unknown value returns an empty string, and confirm that numeric-key lookups still take the numeric branch.